When a media file is passed where a one-line DirectShow script is expected, the script reader wades through it chunk by chunk and then gives a vague "too large" usage error. It should recognise binary content or an overlong file quickly, and explain the likely mistake.

ReadDirectShowScript now reads the file in 4096-byte chunks and appends each to a string. After each chunk it checks whether the text has passed 64 KiB, and if so it throws a UsageError saying the file is too large to be a one-line script. That is a usage complaint, but the real cause is usually that a media file went where a script belongs, and the message does not say so. I will make a single bounded read of 64 * 1024 + 1 bytes into a preallocated string, then shrink the string to gcount(). That one extra byte is enough to tell an overlong file apart without a chunk loop. I check for a NUL byte first, because that is the clearest sign of binary data, and then check the length. Both cases throw Refuse instead of UsageError, with messages that name the likely cause.

Edge cases: a file of exactly 64 KiB with no NUL still reaches ParseDirectShowScript. An empty file reads zero bytes and goes on to the parser as before. Tests should cover a media-like file that holds a NUL, a long text file with no NUL, and a file at exactly the 64 KiB limit. Anything that catches UsageError here probably needs a look now that these cases throw Refuse.